The Internet Accounts hint offers to open the desktop's Online Accounts settings wherever GNOME's or KDE's settings program is on the PATH. But the program can be installed without its online accounts page (GNOME's panel, KDE's kaccounts module). Then the button does nothing useful and the user hits a dead end. The button should appear only where both the settings program and its online accounts page are installed. Otherwise the row should say where calendar accounts come from instead. Opening the Internet Accounts pane should also fail cleanly in those cases, not launch settings that cannot show it.

In the Linux handoff tests, the fake desktop fixture puts small shell scripts for `gnome-control-center` (and, in some tests, `systemsettings`) into a private bin directory. It also writes desktop entries under its own data/applications folder. `OnlineAccountsOfTheRunningDesktop` checks that opening `x-apple.systempreferences:com.apple.Internet-Accounts-Settings.extension` runs the settings program with `online-accounts`. Judging by that, the handoff probably decides online accounts are available only by looking for the program. That is the gap: a distribution can ship gnome-control-center without the online accounts panel, or systemsettings without kcm_kaccounts.

I want the handoff to report whether it offers online accounts at all, through an `offersOnlineAccounts()` query. The hint can then leave out its button and show the "add the account to your desktop's calendar service or sync it into the calendar folder" subtitle instead. That matches the fake handoff's `onlineAccounts` switch that the hint tests now use. The page counts as installed when its desktop entry, `gnome-online-accounts-panel.desktop` or `kcm_kaccounts.desktop`, is found in the applications folders. The control center already registers these entries, so they are the most direct sign that the page exists.

`openURL` on the pane should agree with the query. When nothing is offered it returns false rather than spawning a program that cannot show the page. Any caller that still reaches it then sees a failure, and the hint's failure line can pick that up.

Because the page now matters, the fixture has to install both page entries by default. Otherwise the existing online accounts test would start failing for a reason it never meant to exercise. I'll add a small helper that writes a NoDisplay application entry with a given id into data/applications, and call it for both ids during setup. The new test can then remove and recreate exactly the pieces each case needs.

The test should pin down the combinations that matter:
- GNOME's program with its page is offered.
- KDE's program with its page is offered.
- GNOME's program without its page is not offered; this is the case that motivates the change.
- KDE's page without its program is not offered; a stray entry alone must not count.
- Neither installed is not offered.

Each case clears both programs and both entries first, so nothing leaks between iterations. Each builds a fresh `LinuxSystemHandoff`, in case the answer is worked out at construction. Each checks both `offersOnlineAccounts()` and the return value of `openURL` on the pane, so the two cannot drift apart. The scripts just `exit 0`, since only their presence matters here. The cases don't pin a desktop, so the check probably has to look at both desktops' program-and-page pairs. I still need to confirm how the running desktop interacts with that choice.